Arrays can now keep their part as a shared vector of doubles instead of as cell values, and then `items` is empty. The cache of kept work still measures cached results by `items` alone. That undercounts what shared calls take up and lets whole numeric arrays count as one cell against the kept-cell limit. The accounting should reflect the memory and cells these results really hold.

Today `KeepShared` charges a shared call the key length, `sizeof(SharedCall)`, one `CellValue` per item in `call->result.items` and one `Area` per read. `KeepArray` counts `max(1, items.size())` against `kMaxKeptCells`. With the new `Operand` form, an array that holds only numbers or only TRUE/FALSE may keep them in `numbers`, and `items` is then empty. Such results cost nearly nothing in both budgets, so `kMaxSharedBytes` and the kept-cell limit no longer bound what is stored.

For shared calls, I add `numbers->size() * sizeof(double)` to the byte count when `numbers` is set. It stays an estimate like the rest. For kept arrays, I use `HeldCount()`, which counts the part's cells whichever way they are held, still with a floor of one. A fill-only array holds no cells, so it keeps counting as one. Tests should check that a numeric array result is charged its part's size under the cell limit. They should also check that a shared call with a numeric result is charged roughly eight bytes per number, so it can hit `kMaxSharedBytes`.